The crash test and the results-against-peer test each carry their own identical copy of the order book that the loopback peer serves, order 4711/1. Keep a single shared definition so that the two tests cannot drift apart when the book changes.

Right now this crash test defines a file-local `Book` raw string in its anonymous namespace. The string holds an `[4711/1]` section with `OrderDId = QOVTXOM013`, `NominalAmount = 5`, `ActualAmount = 1` and `VehLicPlate = KS-AB 123`. The test passes it to `LoopbackPeer`. The `ResultsAgainstPeer` fixture has the same literal word for word. Two copies let one test's expectations quietly drift from the other's. I move the literal into a small shared header in a `resultstest` namespace, include it right after `LoopbackPeer.h`, and construct the peer from `resultstest::PeerBook`.

I keep the header include order as it is. The comment says the peer's header has to come first because of a member named like Qt's emit macro. The content has to stay byte-for-byte the same, since the tests key on order 4711 and its amounts. There is no new behaviour, so no new test. The existing crash loop over the steps from "before-row" to "none" should still pass unchanged.